When a job runs several app IDs at once, how the IDs are split among the parallel streams is not pinned down. Two streams must never share an ID, and every ID should be used. A job that is cut and then resumed with a different number of streams must still produce exactly the file of an undisturbed run. A fresh job must never reuse pages that an earlier job spooled.

The split I want works like dealing cards. Start at the drawn ID, go round the list once, and give each ID to the next stream in turn. So stream i starts at the ID right after the one before it, and any spare IDs go round in turn. If there are more streams than IDs, the number of streams drops to the number of IDs. With no ID at all there is still one stream, and it sends none. I'll cover each of these in a table-driven test in this AppIdPool test file, next to the pool tests, by including job/SearchStream.h. One case wraps the start past the end of the list, and one has an uneven share. The failure message names the inputs.

The stream count also touches resuming. The AheadFetch constructor always reads the spool, so a fresh run could count pages left by another job. I'll add a resumed flag to its Setup, set from resumeFrom in TMyThread. When the flag is off, the spool is cleared first. The window test then runs with one and two streams, and a run may repeat at most one in-flight page per stream. A CLI test cuts runs at 2, 1 and 2 streams, damages the last spool entry, and still expects the whole file.